On GTK, the tray icon's right-click menu draws its title as an entry that can be highlighted and chosen. Choosing it does nothing, because the toolkit drops that choice. On other platforms the title is there to bring up the tray balloon, so on Linux that one way to see the welcome notification is missing. What I want is for choosing the title on GTK to show the balloon, which should reach the session's notification daemon with its usual title and text. I also want a test that keeps it working.

Right now TrayIcon::CreatePopupMenu builds the menu, marks its entries with UpdateUI, and returns it. On GTK the title is drawn as a real menu entry carrying the wxID_NONE id. wxWidgets ignores activation of that id, so no wxEVT_MENU event ever reaches the icon and the balloon handler never runs. The fix belongs in CreatePopupMenu. I look up the wxID_NONE child item and hook the native item's activation through a platform helper, zplat::WhenMenuItemChosen. When the item is activated, it queues a wxCommandEvent(wxEVT_MENU, wxID_NONE) on the icon. Queuing the event rather than calling the handler directly keeps the work off the toolkit's menu callback and sends it through the same event path the other entries use. On platforms where the title is not an entry, FindChildItem returns null and nothing happens.

The test in the tray icon suite should drive this the way a user would. It right-clicks the embedded icon, and once the popup is open it presses Down then Return, because the first entry the keyboard reaches is the title. A guard flag makes sure that fires only once. The test starts with dunstctl close-all and asserts that zero notifications are displayed. It then waits until exactly one is displayed and stops the timer.

Since closed notifications stay in dunst's history, the test also counts "Zyn Utils Alpha1" summaries before and after, and expects exactly one more. That rules out a doubled event. It also checks that the body begins "Welcome to Veyrune!\nUser ID: Administrator". Together these pin down the balloon's content, not just the fact that something appeared.